Writing a flash file sends its whole image byte by byte with a pause after each pair, and the caller sees nothing until it returns. Callers such as a UI or command line need periodic progress (bytes sent so far) to show the write is advancing, without disturbing existing callers.

WriteFlash reads the file and builds the image with FlashFileImage. It then sends the image two bytes at a time through ctx.port.SendChar, calling ctx.sleep(1) after each pair, and finally waits kSettleMs. It returns false, with nothing sent, if the file can't be read. The only result is the final bool, so a caller has no way to learn how far the transfer has got. I'll add a std::function taking the count of image bytes sent. The header gives it a default of {}, so existing call sites compile unchanged. The header probably also needs <functional>.

I'll report after every 256 bytes, using (i + 2) % 256 after each pair is sent, instead of calling on every pair, so the callback stays cheap. Because the check is on the running count, a final partial block whose total isn't a multiple of 256 won't be reported. An empty progress is skipped. A test should check that the callback receives 256, 512 and so on in order, and that the last value matches the image length when that length is a multiple of 256. It should also check that an unreadable file triggers no callback.